When a stored text is opened for editing and its words are changed in the Edit Text dialog and confirmed with OK, the page shows the new words right away, but the old words stay drawn underneath them until editing ends. The page should show only the new words from the moment OK is pressed. After X ends the edit, it should show the page as stored.

Today redraw_items draws every item into the output lists. Applying the edit line only rewinds the graphics and text ends to PreviewStart and draws the preview there. The stored item's own output, with its old words, stays in the lists below the preview. I want a screen redraw that skips one item. That item keeps empty output spans: tspan(k+1) still copies tspan(k), and gspan(k) is still recorded. That way the start table stays consistent. The caller in the edit path stores the edited item number while redrawing, and clears EditedItemNumber so the redraw draws no preview of its own. It then restores the parameter buffers and CommandLine, which the redraw overwrites. Then it resets PreviewStart and the list ends to the new end of the page before the preview goes on top.

There are edge cases. The skip must apply only on the screen pass, OutputPassWord == 1. A page drawn with an item left out must not go through keep_drawn_page, or later redraws would reuse it. The redraw should run only when the words actually changed and the output views are bound. A test should open a stored text, change "Hello" to "World" with OK, and check that only "World" is drawn, both then and after X.